The compensated dot kernels, Dot2 and DotK3 in every vector family, are only checked on ordinary data. When products fall near the bottom of the double range, the kernels may compute them differently so that the error terms are not lost to underflow. That path is unchecked: rounding onto the subnormal grid and its ties, the sign of a product or result that vanishes, subnormal and zero factors, and stretches that move into or out of that range. I want each kernel's result to match the scalar lane model bit for bit on such data, at every tested length.

Each kernel family already has a parameterized `KernelTest` suite. It compares the kernels against `modelCompensated`, a scalar model that runs their lane algorithm one lane at a time with `std::fma` and the error-free primitives, and also against the oracle. The data it generates rarely produces products near 2^-1075 or subnormal factors. The Avx512Ops helpers now split out `halvedBits`, `bitsBelow` and `bitsAtLeast`, which read the sum of the halved absolute bit patterns of a and b against a limit. That suggests the kernels now decide per vector whether to run lifted, and nothing exercises that decision.

The risky spots are the ones where lifting could change a bit. One is the rounding of p to the subnormal grid, ties included. Another is the sign of a p or e that vanishes. The threshold comparisons themselves are a third, along with subnormal and zero factors. So I am writing a generator, `bottomPair`, with one kind per risk. One kind spreads products over [2^-1100, 2^-960]. Another gives exact values m·2^-1075, with m chosen so that some products land on ties and some land around 2^-1022, or fractions whose exponents add to -1077 through -1075. A third builds pairs whose H = floor(bits|a|/2) + floor(bits|b|/2) sits within ±2 of the limits 970, 955, 1080 and 2685 shifted left by 51. These are probably the values the kernels compare against, so that needs checking against the kernel source. The remaining kinds give a subnormal factor, a zero factor, and products too large to lift. Signs and operand order are random. If the threshold kind cannot form a valid b, it falls back to a harmless pair, 2^-540 times 2^-540.

I am not comparing against the oracle here. The oracle only bounds the error, and the model pins the exact bits the lane algorithm must give. That is the property lifting has to preserve: a lifted product must be invisible in the result. `bottomArrays` mixes the kinds under discrete weights, so each regime is either one kind alone or a blend of several.

The lane state probably carries across vectors, so lengths matter. I am testing 1, w-1, w, w+1, lengths around whole groups of 4w and their multiples, and longer runs up to 4099. Each length gets several variants. In one, a huge product such as 2^400 times -2^300 comes first, so the accumulated states are too large for lifting. Another puts an infinity or NaN somewhere. A third makes every product vanish, some of them exactly, so the sign of a zero result is checked. A fourth replaces the middle third with plain values, so the kernel leaves the band and comes back to it. The whole run must cover more than 500 cases, so an empty loop cannot pass.

A NaN's sign and payload depend on which operand the hardware propagates, and that differs between x86-64 and aarch64. So two NaNs count as equal when the accepted flags agree. Anything else goes through `SameResult`.

The file needs `<array>` for the specials table and `<tuple>` for `std::tie`. I am also including `<bit>` alongside them. The helpers `pow2`, `fromBits`, `len`, `kInf` and `kNaN` presumably already exist in this test file, and I should confirm that. The test should show that Dot2 and DotK3 agree bit for bit with `modelCompensated` across every family, regime, length and variant. It should fail at the first mismatch and report the kernel, n and the variant.